The work-window test checking that time and score repaint only on a command waits 50 ms of real time. That makes it slow and dependent on timing. It also cannot tell whether some timer in the window is armed but simply has not fired yet. It should be deterministic and prove that nothing in the window is watching the clock.

Right now the test advances the fake clock `w.f.now` by 150 and then calls `QTest::qWait(50)` before checking that `DrawRecord()` has not grown. The real wait is the weak point. It spends wall time on every run. If a repaint timer in the window had a longer interval, it would not fire within those 50 ms and the test would pass anyway. So the claim "no repaint without a command" rests on luck with timing.

I'd rather flush pending events once with `QApplication::processEvents()`. That catches anything already queued without sleeping. Then I'd assert directly that every `QTimer` found through `findChildren` on the window is inactive, with a message naming the failure. That states the real invariant: the window has nothing that could notice time passing. It holds at any timer interval. A comment saying so helps the reader. The following key press and the "Time:  2.50" check stay as they are.